Posting charges always goes to the selected patient's open stay. The receivable window needs to post late charges onto an already billed account that may belong to a patient who is not selected. Those postings must land on that account's stay, and they must pass that account's own checks for whether posting is allowed and for confirming the save.

Today ChargePosting reads m_session.CurrentPatient wherever it needs the stay. In save() it binds it as the local stay. withinCreditLine takes IdNum from it. gridIsValid uses it for the OR-department clearance check. gridIsValid also refuses through modGlobals::IsAccountClosed, which looks only at the session, and confirmedAndValidated asks a fixed notifier question. Since the stay is baked in at every use, a billed account cannot be posted to from the receivable window. I'll give the posting an optional non-owning ChargeAccount pointer, set through setAccount and defaulting to nullptr so that existing callers behave as before. A private stay() accessor returns the account's stay when the pointer is set and the session's patient otherwise, and every former CurrentPatient read goes through it. I prefer this to copying the stay in at construction because the account is picked later and outlives the posting.

When an account is set, the closed-account and OR checks give way to m_account->mayPost(), since the account is billed on purpose. The confirmation becomes m_account->confirmSave(). ChargeRevoke, the entry window and the pricing prompts need the same switch. Tests should check that IdNum comes from the account, that a closed session account does not block an account posting, and that nullptr keeps the old behaviour.